When a file's change time moves during a read but its contents do not, the reader compares the bytes it holds against the file again. If that second read fails, the run ends saying only that the file "had its status changed while it was being read". The system's reason for the failed re-read is lost, and a failed re-read cannot be told apart from a reader that kept no bytes to compare. The message should say that the bytes could not be read again and give the system's reason, so users can tell what happened.

Today `compareHeld` reads the held range back a piece at a time. Its `int error` is local to each pass of the loop, so on a failed read it returns `Held::unknown` and the errno is dropped. In `FileVersion::check`, a `Seen::statusOnly` result calls `held(fd)`. `Held::same` adopts the new stamp and `Held::differ` becomes `Seen::changed`. Anything else stays `statusOnly`, and `fail` reports a status change with nothing more. So "this reader holds no bytes" (the plain `check(fd)` overload) and "the bytes are held but the file would not give them back" end in the same message. The second case even has a precise reason that the code simply throws away.

I want the re-read failure to be its own outcome, so I'll add `Held::unread`. `compareHeld` gets an `int &error` parameter, following the convention `readAt` already uses, and passes it straight to `readAt`. The held callbacks take `(int fd, int &error)` as well. `check` sets a local error to 0, passes it in, and on `Held::unread` moves to a new `Seen::statusUnread` and stores the errno in `cError`.

Another option is to map `unread` onto the existing `Seen::unknown`, whose message is "could not be read again: <reason>". That would hide the status change, which is what started the check. A separate state lets `fail` report both the status change and the strerror. `cError` already exists for `Seen::unknown`, so I'll reuse it rather than add a field, and update its comment to cover both states. I prefer the out-parameter to returning a struct: it keeps `Held` a plain enum and matches how errors travel elsewhere here.

The callback signature change reaches every caller. The no-bytes overload of `check` needs a lambda that ignores the error and still returns `Held::unknown`. `checkFromStart` passes its failure through to `compareHeld`. The reader that chains `compareHeld` and then a second "held same" hook must pass the same error reference through both steps. Any `checkReopened` lambdas and `setHeldSame` hooks need the new parameter, and I still need to go through them all. `error` only matters when the result is `unread`; for `same`, `differ` and `unknown` it stays at whatever the callee left, normally 0. The `fail` switch needs the new case, with a message that says the status changed and that the file could not be read again, followed by the strerror.

Tests should pin down three things. First, `compareHeld` on a descriptor that cannot be read returns `Held::unread` and sets error to that errno, while matching and differing bytes still give `same` and `differ`. Second, the path where only the status moved and the re-read fails throws a `ReadFailure` naming both the status change and the reason. Third, a reader holding no bytes still gets the plain status-changed message.